Changing one pupil, or adding one, can go wrong when several copies use the student file at once. Two copies adding a pupil to the same class may pick the same free slot. Two copies each changing a pupil of the same class may end up waiting on each other. When a write or journal failure shows its message box, the file stays open and locked for as long as the box stands, so other computers wait on a person. One-pupil changes should never stall each other, concurrent adds should land in different slots, and no failure box should keep the file locked.

Today a single-record change opens with Access::Record. takeLocks takes the whole-file lock shared and then record n exclusively. modifyRecord reads that record and optionally one other, applies the change, and writes it back. In readRaw, any read that does not cover the held record takes a shared lock on the run for the moment of the read. In getRange, a run that includes the held record is read one record at a time. This has two weak points. A session holding its own record exclusively can wait for a shared lock on a neighbour that another such session holds exclusively, and that session can be waiting the other way. Also, a pupil added under a one-record lock gives no protection for choosing a free slot, because two copies can both see the same slot as free.

I plan to split Access::Record into two kinds of access. OneRecord changes one existing pupil. It holds his record exclusively from the open and reads the rest of his class's block, recordNumber(class, 1) through recordNumber(class, kSlotsPerClass), without record locks. That way it never waits on a record while holding one. The cost is that a neighbour being written at that moment may be read half-written. That only affects how it is read for the moment, never what this session writes. ClassBlock adds a pupil. It locks the whole block exclusively from the open, so copies adding to the same class are serialized and take different slots. Locking order stays the same for both: the whole-file lock shared first, then the records. The whole-file lock is never requested while records are held, so no two copies wait on each other.

The pupil may no longer sit in the record the screen last saw, for example when a delete before him moved him up. For that case, hold(n) releases the held record first and only then locks the new one, so it never waits while holding. It refuses anything outside the block or any access other than OneRecord. put for OneRecord must write exactly held_, the record it read under that lock. mayTouch now rejects writes outside the block for both new kinds. readRaw locks a run only when it lies wholly outside the block, and Read probably keeps locking everything because blockFirst_ and blockLast_ stay at their defaults for it. That needs a check. getRange goes one by one for a run that straddles either block boundary, so no range lock ever replaces the session's own lock inside the block. mayWrite now applies the "one write outside a change" rule to every non-Read access, not only Whole.

The message box problem sits in fail and failJournal. Both currently call showFileUnusable or showJournalUnusable before resetting file_. I will move status_, file_ and inChange_ into a shared closeToTell. The fail path records whether to tell, closes via closeToTell, then shows the box. The rollback or cut-back still happens first, as it does today.

modifyRecord in this file goes away. Its callers have to move to a path that opens OneRecord and uses hold. The test helper changeListedPupil suggests a listed-row module does that, but the call sites still need a look. Older copies still write one record under its own lock with the whole-file lock shared. That is why readers keep their shared per-record locks, and the header comment should say so.

Tests should pin down the following. Two one-record sessions in one class both finish. Simultaneous adds in one class take different slots. A put to anything other than the held record fails. A second write outside a change fails. After a failure, another copy can open the file while the box would be showing. A change made by an older copy and reads by this version interleave correctly.